The context-help test checks only four controls: next magnification, loop count, the centre's real part and the draw button. The picture width and height, the centre's imaginary part, the convergence radius and the current magnification also carry help topics. A wrong or missing mapping for any of those would go unnoticed, so the test should cover them too.

The test turns on the frame's "contextHelp" action, clicks a control by id, and expects the help window to open on the topic with the given heading. The case table names only ID_NEXT_MAGNIFICATION, ID_LOOP_COUNT, ID_CENTRE_RE and ID_DRAW_BUTTON. The other bar fields and the current-magnification label are never clicked, so a broken mapping there would pass. I can extend the table rather than write a new test, because the loop already handles any id with its heading.

The expected headings are these: width and height share "画面サイズ", the imaginary centre shares "中心" with the real part, the radius is "収束半径" and the current magnification is "現在の倍率". The comment says next magnification is disabled until the picture is done and the centre always is. Help for a disabled control clearly has to work, since both cases are already in the table, but I should confirm the click helper also reaches a label such as the current magnification, not just line edits. Each case should pin down the exact heading shown.